When an expression names the same variable more than once (for example, the same field used twice in one formula), each occurrence reads the data from the file again. Each variable should be read once per expression evaluation. This cuts redundant I/O on large grids, and the kept data must not outlive that evaluation.

In ompars, each comma-separated expression in exprs goes through its own omexpr call. Nothing carries grids from one variable reference to the next, so a repeated name probably triggers a full file read each time. I want a cache whose lifetime is exactly one omexpr call. So I bracket the call with omrcbeg, which gets the expression text and can probably use it to find the names that repeat and keep only those. Then omrcend runs right after omexpr returns, on success and on failure alike, before the omqsig check. Scoping it per expression, not per ompars call, keeps memory bounded and avoids serving stale data across expressions.

The cache itself goes in a new expr/gridcache.h with its implementation. I still need to check how the grid-fetch path takes ownership. Cached grids must be copied or reference-counted so that omfree and the result grid don't free them twice. A test should evaluate an expression with a duplicated variable, count file reads, and check the result matches the uncached value.